When ffmpeg fails because it cannot read the source (for example "Input/output error" on the input file), evc wrongly reports "cannot write" the output. The write-failure message should also read as a proper sentence. Separately, a sound-only conversion is judged incomplete against the whole file's duration rather than the sound's length. Both mislead users about what went wrong.

Today Convert hands FailureReason only Options.OutputFile. FailureReason then calls any strerror text for EACCES, EPERM or EIO anywhere in ffmpeg's stderr a write failure. Those errors also come from reading, so a damaged source gets blamed on the output. ffmpeg writes to the partial file, not to OutputFile, so the only way to tell which file a line is about is to pass Partial->Path() as well. The line can then be matched against that path, or against wording about writing. ENOSPC, EDQUOT, EFBIG and EROFS can only come from writing, so they still count anywhere. The report keeps naming OutputFile, because the user never sees the partial name. The publish failure in Convert should match the new wording: capital "Cannot" and a closing period.

The incomplete-output check has a separate problem. ExpectedSeconds gets Header.DurationSeconds, but with Options.NoVideo the output only carries sound. If the sound track is shorter than the file by more than max(1 s, 2 %), every sound-only run would be reported short. Passing Header.SoundSeconds in that case fixes it, assuming that field exists in the header probe. Tests should pin down four cases: a permission error on the partial path counts as a write failure, an I/O error on the source does not, no-space still counts anywhere, and a plain invalid-data error falls back to the exit code and ffmpeg's last line.